Loading a save copies its money and reputation exactly as stored, so a hand-edited file can leave a player with negative money, money above the game's cap, or a reputation outside 0 to 100, including NaN or infinity. A NaN reputation then sticks and is written again by the next save. Loaded standing should keep the same bounds that in-game changes already keep, so bad values do not outlive one load.

Today `CPlayerData::Decode` assigns `i_money` straight from `LoadI32` and `f_reputation` straight from `LoadF32`. The bounds exist only in the modifiers: `ModMoney` widens to 64 bits and clamps to 0..`kMaxMoney`, and `ModReputation` clamps through `ClampFloat` to 0..100. So any value a file holds survives loading. I don't want a second copy of the money clamp in `Decode`, so I'll move it out of `ModMoney` into a public `KeepMoneyBounds(int64_t)`. `ModMoney` passes its 64-bit sum to it, and `Decode` passes the loaded int32. For reputation, calling `ModReputation(0.0f)` after loading reuses the existing clamp. Adding zero leaves NaN and infinities as they are, so the clamp is what fixes them. That depends on `ClampFloat` sending NaN to the low bound, and I still need to check that it does.

The test should edit a good save with these values and expect the results shown:
- NaN reputation becomes 0.
- +inf becomes 100 and -inf becomes 0.
- A value just above 100 becomes 100, and exactly 100 stays 100.
- -0.5 becomes 0.
- Money below zero becomes 0, and money above the cap becomes `kMaxMoney`.

After loading, it should save and reload to confirm that the kept values are written back. It should also check that `ModReputation` on a NaN reputation gives 0.